The packet and payload types still carry a leftover "T" prefix (TPayload, TAsfDataPacket, TFrameRec, TCutRange). This is out of step with the rest of the codebase's naming and makes the types harder to read. They should get plain, descriptive names across the project, with behaviour unchanged.

In this file, the anonymous-namespace helper entryOf takes a TPayload. PacketRef::payload builds and returns a TPayload from a PayloadEntry in the table, and it returns an empty one when table_ is null or k is out of range. PacketTable::push_back takes a TAsfDataPacket. The only problem is the naming. None of this logic needs to change. I am renaming TPayload to Payload and TAsfDataPacket to ParsedPacket, and the fields used here keep their names (mediaObjectNumber, offsetIntoMediaObject, streamNumber, fileOffset, sendTime). I am doing a full rename rather than adding aliases, because aliases would keep both spellings alive and readers would not know which one is current.

The rename has to reach every user at once. That means the PacketRef and PacketTable declarations in the header, createIndex and the span overload of CreateSimpleIndex (where TFrameRec also becomes FrameRecord), the repair planning code, and the tests, where TCutRange becomes CutRange. No new test is needed, because behaviour is identical. The existing repair and index tests compiling and passing is the check. I still need to search the whole tree for any remaining T-prefixed spellings.